Any tool or test that installs its own application services must implement every member of the interface, even when it only needs one or two, such as the effects and rastrum library handles. Those copies duplicate the built-in fallback behaviour and can drift from it. A tool should be able to reuse the standard no-window behaviour and supply only the services it actually provides.

Today the built-in services that AppServices() returns before anything is installed exist only behind the accessor. Their behaviour is described in a comment: message boxes go to standard error and answer their default button, strings are empty, no modules are loaded, normal mode, no save prompt. Because nothing outside can reuse them, the gallery tool's GalleryServices derives straight from IAppServices. It spells out fifteen trivial overrides, including the version tag "4.1.a" and the app name "Vellumcraft", and it really needs only the two module handles. I'll expose the fallback as a public class, CDefaultAppServices, with the trivial members defined inline. MessageBox and MessageBoxText stay out of line because they write to standard error. Tools then derive from it. The other option, giving IAppServices default bodies, would weaken the interface as the contract the application object must fully implement, so I keep it pure.

GalleryServices then keeps only its message-box overrides, which now return IDOK instead of a bare 1, plus the two module getters. The accessor's comment should point at the new class instead of repeating the list. The internal fallback behind AppServices() probably ought to become an instance of this class, so that the two cannot diverge. I need to check that. A test should confirm that a tool that is derived this way still reports its own modules, and gets the default values for everything else.